The struct describing each accepted command-line option is called a "spec", yet what it holds are validation rules: a code, a value kind, and the accepted integer range. In the command parser the local binding is also named "spec", which reads as if it were a parsed specification rather than the rule an argument is checked against. I want the type and its use in `getcommands` renamed to say "rule", so the parsing code reads plainly. Parsing behaviour and error reporting must not change.

Today `kOptions` is a table of 18 `OptionSpec` entries searched in order, with the position giving the option number. `getcommands` looks up `kOptions[number]`, binds it to `spec`, and uses it throughout. It flags repeats, and for text options it rejects names longer than `kNameLength` unless the code is "INP". For integer options it checks the parsed value against `low` and `high` before writing through `integer_field`. The name "spec" undersells what the entry is: the rule an argument is validated against. I rename the struct to `OptionRule` and the local to `rule`.

I prefer a pure rename over reshaping the table, for example into a map keyed by code. The comment makes position significant, so reordering or restructuring would risk changing option numbers. Field names `code`, `kind`, `low` and `high` stay, so every access only changes its receiver. The comparisons `parsed < rule.low || parsed > rule.high`, the "INP" exemption, the error message text, and the `store_parallel_options` forwarding all stay identical.

I still need to search the rest of the project for other uses of `OptionSpec`, such as helpers or headers that take it by reference, and update them too, or the build breaks. No behaviour changes, so existing tests should pass untouched. A useful check is that an out-of-range "RAN" value still sets `keyerror` to 1, and that a repeated option is still reported once.